Importing media by path always stores whatever bytes the file holds. A caller that already knows the content it means to import has no way to require it. If the file differs, a wrong file lands in the workflow folder, possibly under a name something else relies on. Callers need to be able to pass the expected MD5 and have any other content refused before it is stored.

Today `import_file_by_md5` copies `source` into a temporary file in `folder`, hashing the bytes as it writes them. It then names the copy "<md5>.<ext>", keeps an existing entry of that name, and reads `size` from the stored file's metadata. Nothing compares that digest with what the caller intended. I'm adding an optional `expected_md5` parameter, defaulting to empty so existing callers keep working. It is lower-case by contract. When it is set and the computed `md5.final_hex()` differs, I fail with `messages.save_failed` plus a new `kUnexpectedContent` cause. That happens before `place` runs, so the temporary file is dropped and nothing is named.

Checking after the copy rather than hashing the source first avoids reading the file twice, and it also covers a source that changes between two reads. The parameter has to be threaded through `import_media_file`, `import_script` and the `ImportJob` signature. The command layer validates the given value with `is_md5_hex`, rejects a malformed one as "非法的 md5", and lowers an upper-case one. Tests should pin three things. A mismatch gives "保存图片失败: 内容与所需的 MD5 不符" and leaves the images folder empty. Malformed digests, whether too short or non-hex, are rejected. An upper-case match is stored.